Two things about the offscreen player need fixing. First, when no sound output can be opened, the player correctly says "sound is off" once. But every sound a scene loads then logs its own "Failed to create audio buffer" line, which repeats the same news over and over. Second, an input script cannot replay a game the same way twice, because each frame advances by however long it actually took. I want a QUARN_STEP setting, in seconds, that steps every frame by that fixed time. The player should refuse any value that is not a positive number, with a clear message.

Today the player already reports "quarn: sound is off: no sound output could be opened" once when the audio device cannot be opened. After that, each sound buffer's failed creation also writes "Failed to create audio buffer" to the log. A scene with a single SoundEmitter is enough to produce that second line. The per-buffer failure still needs to be available to code that asks for it, through the buffer's GetLastError, but it should not reach the log. The audio tests elsewhere are being changed to match: a failed Create keeps its text on the buffer and logs nothing.

For the player test, I extend the existing no-display/no-sound case. I write a small 8-bit mono wav fixture into the folder, add a SoundEmitter object pointing at it to the scene, and run the player against the same broken ALSA configuration as before. The run should exit 0, the "sound is off" line should still be present, and "Failed to create audio buffer" should appear nowhere. I check for the substring instead of the exact log, because loading a scene with a sound may legitimately log other lines.

The fixed step today exists only inside the headless tool platform. HeadlessPlatform overrides GetFrameTime and GetRawFrameTime to return its step, and the headless starter swaps ParticleSeed for a fixed sequence. The ordinary player has neither of these. The code suggests copying that override into the player's own platform, but then two places would each carry their own idea of fixed time. I would rather make it a setup option, fixedStep, that the engine honours. The headless starter sets it from its step argument, and the player sets it from QUARN_STEP. The particle seeding probably belongs with that same option, so that a stepped run is repeatable as a whole. I still need to confirm where that ends up.

Parsing must be strict. QUARN_STEP should be read whole as a number greater than zero. "0", "-1", "fast" and a trailing unit such as "0.02s" must all be refused with exit status 1 and exactly "quarn: QUARN_STEP must be a number of seconds above 0, not \"<value>\"". Silently accepting a prefix would make a mistyped step look like it worked. If QUARN_STEP is not set, frame time stays as it is.

The test runs a small compiled script, steps.bin with steps.sym, that prints the frame time each frame. An input file closes the window at frame 20. With QUARN_STEP=0.02 I run the player twice and check that the two printed outputs are identical. I also check that every printed line is "0.020000", and that there are at least ten such lines, so an empty output cannot pass. The refusal cases run without a scene-dependent expectation, because the check should happen before anything else is loaded and the log should contain only that one line.